The list search always matches names and addresses together, so a listed name at a different address can go unreported. Users want a checkbox to skip the address comparison. The report and the run log should also say whether addresses were compared, so that any result can be read correctly later.

This file is the German text table, kRows, and it maps each Ui enum value to its display string. The list search page has a checkbox labelled "Nur Listentreffer anzeigen", but nothing lets the user turn off address matching. The screening side probably reads a new ignoreAddresses flag from the list search page once per run. It clears terms 2 and 3 before screening and puts the original addresses back into the exported entry. The report then shows the setting beside the phonetic mode.

For that, I need four new Ui values: a checkbox label, a report label "Adressen:", and two wordings for compared and not compared. I give them rows here in the same order as the enum, next to their neighbours. The texts spell out what was checked: "Namen und Adressen geprüft" versus "nur Name 1 und Name 2 geprüft". The report test matches these exact strings, so the rows have to be exact. I also need to check that every other language table gets these entries.